When an index change finishes, the write of the change counter that tells other opens about the change can fail, and that failure is silently dropped. Insert, remove and clear report success anyway. They should return that error so callers know other sessions may not see the change.

Right now unlockAfterChange writes counter()+1 to offset 2 and casts the result of writeAt to void. It still updates header_.counter and releases kIndexLockByte when the index is shared. insert, remove and clear call it after their work and return only their own result, so a failed counter write looks like success. In a shared open, other opens rely on that counter to notice a change, so the loss matters. refreshHeader also returns a Status, but it only ever returns Ok, which is misleading. I'll make it void and check whether any callers test its result.

I'll change unlockAfterChange to return the write status. It must still unlock, because returning early would leave the lock byte held. The change's own error comes first. In clear, the order is s, then the remap status m, then the unlock status. A test should make the counter write fail and check two things: insert, remove and clear each return that error, and the lock is still released afterwards.